The vector rank walk's stream reader loads a 16-word window that ends at the word it ranks. Near the start of the rank tables, that window begins before the first word. This reads memory outside the allocation, which ASan flags, and the lanes that should read zero are not guaranteed to. Both rank tables need zero words before their first word as well as after their last, so every such window stays in bounds and reads zeros.

Right now build_counting_tables carves one block into words, words_count_low and the int32 residues. Each of the two word arrays takes (rank_word_count + rank_word_padding) words, so there is padding only past the end. read_stream_words anchors its window at lane 0's word and reaches up to 15 words below it. When that word is near zero, the window starts before the table. I'll add a front padding of 16 zero words to each word array. The pointers handed to sieve_counting_tables, and later kept as rough_rank_words and rough_rank_words_count_low, then point past the padding, and negative indices down to -rank_word_front_padding are valid and hold zero. I'm not clamping the window in the kernel because that would add work on the hot path; padding costs only 128 bytes per array.

front_bytes goes into word_bytes, so the residues still start at 2 * word_bytes and stay aligned. The memset must start at block rather than words, otherwise the front padding of the first array stays uninitialized. The sieve must not write below index 0; that still needs a check. build_compact_rank gets the same layout with its two malloc'd blocks. The test should assert rank_word_front_padding >= 15 and check that every word from -rank_word_front_padding up to -1 is zero, alongside the tail padding.